Every message the program shows (questions to the operator, warnings, captions, USB and serial status texts) is a fixed Japanese string compiled in, and nothing can put it into another language. Operators who do not read Japanese cannot use the program, and adding a language today would mean touching every place a message is shown. Each message should be something that can be looked up and translated when displayed, with the Japanese text kept as its original wording. What the program asks, in what order, and when, must not change.

Right now the message constants under `msg::` (`k105`, `k107`, `k113`, `k118`, `k122`, and others like `kJournalListsTooLarge`), together with `kUsbErrorCaption` and the results of `UsbMessageText`, are plain UTF-8 strings. Widgets wrap them in `QString::fromUtf8` at the point of display. The session protocol hands them to the operator interface as they are, and this test's fake operator stores each question in `op.asked` as a `std::string`. Since the text is just bytes, there is nothing to hook a translation into.

I am turning each constant into a small value that holds its source text under `.source`, and I am adding one helper, `Tr`, in `widgets/ui_tr.h` that produces the translated `QString`. I am not giving the type an implicit conversion to `const char*` or `std::string`, even though that would let the existing call sites compile unchanged. Those same silent conversions would let a message reach the screen without being translated. With no conversion, the compiler points out every use, and each one has to choose: `Tr(...)` for something shown to a person, or `.source` where the untranslated original is needed, such as the protocol-level text, the journal's status text, or a comparison.

As a result this test file cannot compile as it stands. Every expectation on `op.asked` builds its vector from `msg::k122`, `msg::k113` and the rest, and each of those has to become `.source`. The protocol tests then remain independent of the locale, since they check which question was asked and in what order, not how it reads on screen. Widget-level tests elsewhere compare against `Tr(...)`, because what they read back is displayed text. The journal and USB tests move to `.source` as well, and the `%1`-style `.arg` substitutions in the receiver and popup tests have to keep working on the translated string.

The expectations themselves stay the same. Stopping with a car on course still asks `k122` twice in the start/stop test. The mode change still asks `k113` and then `k118` when a run is booked while the first question is open, and only `k118` on the retry. Closing asks only `k105` when the first answer is no, then `k122` followed by `k107`, and then `k107` alone. These tests need to keep holding exactly that order and count after the change.